The rollforward kernel runs every row on a single thread, stepping through the rows one lane block at a time. On large inputs with many operations this leaves the other cores idle, and the call is far slower than it should be. Other row-wise kernels are being moved onto a shared row-splitting helper. Rollforward should spread its blocks across threads in the same way. Results must be the same however the rows are split, and errors from failing rows must still be reported as they are today.

Right now one BlockRunner walks rows from 0 to `rows` in steps of kLanes. Each block is tried at full width first. If the block fails, its rows are re-run one at a time with the error flag set, and an assert fires if no single row fails. An _mm_sfence on x86 then makes sure the streamed stores land before assemble_rollforward hands the column on. The outputs vector is moved into that one runner. A runner probably holds mutable per-run state, so one runner cannot be shared across threads.

I'll split over whole lane blocks, not over rows, so every block keeps the same rows it has today and both the vector path and the single-row fallback give the same answers. The block count is `(rows + lanes - 1) / lanes`. Each range builds its own BlockRunner and compiled ops, and it gets a copy of the outputs pointers instead of a moved vector. Rows inside a range run from `first * lanes` up to `min(rows, last * lanes)`, which keeps a partial final block correct. For the work estimate I'll use `total` times the number of ops, with at least one op, so a cheap call doesn't pay thread overhead. The sfence moves inside the range lambda, because stores are fenced per thread. I still need to check that `row.error` is written safely when several ranges hit errors. It is probably guarded or keeps the first error. That is the one piece of shared state left.

A test should compare output for row counts that are not multiples of kLanes, and for inputs big enough to actually split, against the single-range result. It should also confirm that an error in a middle block is still thrown.